Every finished stroke keeps its mesh indices in 32 bits and holds on to the tessellation resume point it only needs while it is still growing. On a large drawing that wastes memory and copy work for every stroke once it stops changing. A completed stroke should keep its indices in 16 bits when they fit, and it should drop the growth state. The mesh it draws must stay the same.

Right now a Stroke's cached_indices is a CowVector of 32-bit values, and so is WrittenStroke's indices, which lay_out_from copies into the frame through offset_indices. The in-progress stroke grows its mesh from mesh_resume.at, which stays set after end_drag, so a finished stroke keeps both the wide indices and the resume point indefinitely. I will give the cache an index type that can hold narrow or wide storage and knows how many vertices it covers. Growth works on the wide form, which it gets through mutate_wide, and the frame copy goes through write_offset. At end_drag, before add_stroke, the stroke settles. If a resume point is still set, it refreshes once, then clears mesh_resume and narrows to fit the vertex count. It has to refresh first because after the resume point is dropped the cache can no longer be extended. A mesh with too many vertices for 16 bits probably stays wide.

Tests that assign cached_indices directly now build the new type from a vector plus a vertex count. Comparisons go through to_vector. The in-progress canvas test should pin three things for the finished stroke: its indices still equal a fresh tessellation, they are narrow, and there is no resume point left.